The sync tests build every table definition by writing one field-add call per line on a named local table, often three or four in a row. The same pattern runs through the acceptance, desktop-row and filter suites. Each test's setup is padded with repeated calls, and the local variable exists only to hold those calls, so the interesting part of the test is hard to see. I want each table's field list written as one compact declaration: name, type and optional filter name. Field order, types and filter names must stay exactly as they are, so the tests check the same behaviour.

Today every test that needs a table either declares a clsTable or takes the reference returned by h.AddTable. It then calls table.Fields().Add(name, type) or Add(name, type, filterName) once per column. In this file that happens in AddItemFields and in the filter, awkward-text, awkward-filter, quoted-table-name and typed-column tests. Other suites repeat it with named constants such as kTypeInteger instead of bare numbers. The local `auto& table` is never used again after the adds, so it exists only to hold those calls.

My plan is a small shared helper, AddFields, that takes a clsTable reference and a braced list of field entries. Each entry is a name, a type, and an optional filter name. The helper calls Fields().Add for each entry in list order. Because h.AddTable already returns a reference, the call can wrap it directly: AddFields(h.AddTable("Orders", "OrdersDB", 0), {...}). The throwaway local then goes away. Several test files use the helper, so it probably belongs in a common test header rather than in this file. Where exactly it lives still needs a look.

I could have given each file its own local lambda or a variadic template. A single function taking an initializer list of a small struct is easier to read at the call site. It also formats cleanly when a list wraps across lines, as in the desktop-row tests with five fields. Another option is a builder that chains off Fields(). That still leaves one call per field and saves little.

Order is the main edge case. The filter tests state that the clause joins filters "in field order". The record layout in the acceptance tests also depends on field order, since the handheld bytes are laid out Id, Name, Region and so on. So the helper must add fields strictly in sequence. The third element has to be optional, and leaving it out must behave exactly like calling Add with two arguments. Whatever default Add uses for the filter name should be what the helper passes, or it should simply pick the two-argument overload. Types arrive as plain integers here (3, 6, 8, 2, 1, 7, 10) and as constants elsewhere, and some come from a variable such as column.fieldType. The entry's type member must accept all of those without a cast. Names with spaces or hash marks, like "Item Name" and "##STATUSFLAG##", are plain strings and pass through untouched.

Beyond this file, the same rewrite applies to the other acceptance tests, the batched-write test, DesktopRowsTest and FiltersTest. Each call site must keep exactly the fields, types and filter names it had. In each test I need to confirm that the removed local table variable is not referenced further down before dropping it. Any leftover individual Add calls, for example ones kept because of an explanatory comment, can stay as they are.

This is a test-only refactor, so the behaviour to pin down is that nothing changes. Every existing acceptance, desktop-row and filter test should pass unmodified apart from setup. Byte-for-byte expectations such as the generated UPDATE text and the filter clause order are the strongest check that the helper preserves field order and filter names. No new test seems needed beyond those.